Two drawing faults show up in our layout windows. When a tab page is switched, a group box on the page now shown still shows the old page's controls inside its frame, because it only draws its border and caption. Also, a text or picture that overlaps an input field can cover it when it comes later in the table, so the field is hard to see or click. A group box's inside should look empty, and fields, buttons and other controls that take the focus should always stay above the texts and pictures beside them.

Today a group is a plain BUTTON window with BS_GROUPBOX and no special handling. Its default painting draws only the frame and the caption and leaves the inside alone. At the end of build_controls, the only stacking step sends the frames to HWND_BOTTOM, earliest lowest. Every other control keeps the order in which it was created. That covers texts and pictures as well as the controls that take the focus, so whichever was made later sits relative to the others purely by table position.

The group box fault comes from that unpainted inside. When a tab hides one page's controls and shows another's, the area inside a group box on the new page is not cleared by anyone. The group box does not clear it, and the parent probably does not paint under its children. So the hidden page's pixels stay there. I will subclass the group with SetWindowSubclass, using an id of its own, 3. That id probably has to differ from the one field_proc uses, which still needs a look. On WM_PAINT the subclass fills the client rectangle with the COLOR_BTNFACE brush through GetDC, then passes the message on to DefSubclassProc so the frame and caption still get drawn. It removes itself on WM_NCDESTROY. I prefer this to invalidating regions when tabs change, because any case where something ends up beneath a group shares the same cause. It also avoids changing clip styles on the parent, which would probably bring flicker. One point to check is whether drawing through GetDC could overwrite the sibling controls lying above the group. The design expects those controls to be left untouched, and that depends on sibling clipping or on them repainting after the group.

The overlap fault is a stacking problem. I will collect texts and pictures in their own list, plain, next to frames, while the loop builds the controls. Afterwards I push plain to the bottom and then frames to the bottom, each walked in reverse. Sending items to HWND_BOTTOM last-first leaves the earliest lowest within each list, and doing frames second puts all frames below all texts and pictures. The result from the top is: controls that take the focus, in table order (which is also the Tab order); then texts and pictures, with later ones above earlier ones; then frames, earliest lowest. The focusable controls keep their relative order because none of them is moved, and that matters because the dialog manager uses that order for Tab.

Some edge cases need care. A control whose kind is a frame goes only to frames, and the else branch keeps it out of plain. Controls of other kinds, such as buttons, entries and the tab sheet's children, are never moved. Texts and pictures that belong to a tab page are still added to that page's list as before, so showing and hiding pages is unchanged.

The header comment describing the stacking should also mention the texts and pictures layer. Alongside this, Enter in a layout window should click the focused button, and the calculator window should fall back to that when the focus is not in a field. Those are separate small changes in other files.

For tests, I would walk the window's children with GW_HWNDNEXT after building a layout that mixes buttons, fields, texts, pictures, groups and a sheet. The test should assert the three bands and the order within each band, and check that the Tab order through the focusable controls still follows the table. Painting is harder to pin down automatically. A capture of a group box's inside after switching tabs should show only the button face colour and the controls the group holds.